The soil water model treats all water in a layer as liquid. When a layer is partly frozen, the ice still counts toward the water that moves, that sets suction and that can be drained. As a result, frozen layers pass and give up water as if they had thawed. The column should be able to hold, per layer, how much of the water is liquid and a floor below which a layer cannot be drained. Flow, suction and the storage balance should then respect both. Until something sets these values, results must stay exactly as they are now.

Right now every hydraulic quantity in the column comes from the total water content. `relativeConductivity` passes the raw water value to `krelFromTheta`. `updateHydraulicHeads` gets `psi0` and the mean suction from `theta0` and `thetaMean` as they are. The head comparison in `limitFluxByHeadOrder` calls `suction` on the trial contents of the upper and lower layers. Both balance paths, `balanceFluxesWithStorage` and `balanceFluxesOnCopies`, give `balanceLayers` the soil's `thetaLow` as the lower bound. The only frost handling is the reduced `ksat` below the thaw depth that `bind` sets up. That scales conductivity, but it does not change suction, and it lets a frozen layer be drained down to `thetaLow`.

I want three more per-layer arrays: `liquid`, the liquid share of the water in a layer; `unfrozen`, a companion fraction; and `thetaMin`, the lowest content the balance may reach. The constructor cuts every array from one `storage` block, sized as a multiple of `maxLayerCount + 2`, and hands out pointers in the order of its initializer list. So the multiplier has to go from 20 to 23, and the three pointers go into that list. If the count and the list disagree, the last arrays overrun the buffer, so I will check them together. I put the new pointers before the river arrays, but the order itself does not matter.

For the physics, I keep `theta0`, `thetaMean` and the fluxes as total water, so the mass balance stays in one currency. Only the hydraulic functions see `water * liquid[layer]`: conductivity, both suction evaluations in `updateHydraulicHeads`, and both sides of the head difference in `limitFluxByHeadOrder`. Another option the code suggests is shrinking `thetaSat` or `theta0` directly. That would mix ice into the storage bookkeeping, and the totals would no longer add up. I also keep `thetaMin` separate from `thetaLow` instead of overwriting it. `thetaLow` is a soil property read straight from `soil_class`, and `thetaFc` and other uses probably still depend on it. A frost routine can then raise `thetaMin` to hold the ice in place while `thetaLow` stays intact.

In `bind`, the layer loop sets `thetaMin[i] = thetaLow[i]` and `unfrozen[i] = liquid[i] = 1.0`. The boundary entries 0 and `layers + 1` get 1.0 as well, because the head and flux code may read `liquid` for a neighbour. With those defaults every product is unchanged and the bound is the old one, so results should be the same as before. I am not setting `thetaMin` at the boundary slots. `balanceLayers` probably reads only the layers from 1 to `end`, but I still need to confirm that. The zero-filled storage would otherwise be a silent floor.

Edge cases: a fully frozen layer with `liquid` of 0 feeds zero water into `krelFromTheta` and `suctionFromTheta`. I need to check how the soil class handles contents below its residual value. It may clamp, or it may return a very large suction that drives the bracket search in `limitFluxByHeadOrder` to an extreme. Also, `thetaMin` must never exceed `thetaSat`, or the balance has no feasible range. Whatever code sets these arrays has to respect that. Nothing in this file writes `liquid`, `unfrozen` or the raised `thetaMin` yet, so the frost model that does is still to be wired up, and `unfrozen` is only initialised here.

A test should do three things. First, bind a column and confirm that heads, fluxes and the balanced `q` match the current results to the bit. Next, set `liquid` below 1 on one layer and check that its conductivity drops and its suction rises. Finally, raise `thetaMin` on a draining layer and check that both balance paths stop at that floor, not at `thetaLow`, with storage still conserved.